Import output is written only once every line has been read, yet the records should start at the last line holding the start marker, and that line may come late. Streaming records to the output as lines arrive requires the output file to start afresh whenever a new start-marker line appears.

Today AtomicFile can only grow. append() buffers bytes, flush() writes them out, and the file-local kBufferSize caps the buffer. There is no way to throw away what has already gone to the temporary file. Once records are produced line by line, a start marker found later means everything written before it is stale. I need a restart() that clears buffer_, truncates the temporary descriptor to zero and seeks back to the start, and also resets written_ and writtenBack_. Without resetting those two, the write-back stepping (kWriteBackStep) would be reckoned from offsets that no longer exist. The first-error rule must hold: if errno_ is already set I leave the file alone, and a failing ftruncate or lseek stores errno so commit() reports it.

append() sits on the hot per-record path, so I move it inline into the header. That in turn moves kBufferSize into the class as a private static constant. A test should append past the buffer size so data is really flushed, then call restart(), append fresh bytes and commit. The target must then hold only the fresh bytes. A second test should check that an earlier failure survives a restart.